The wildcard name catalog sometimes reports a pattern as matching a query when no run of the query's tokens actually matches it. The matcher steps through the text one bit at a time and keeps a state at every bit, so it can accept the bits of the text read at another offset across a byte boundary. For example, "HP*" can fire where no token begins with HP. These false hits reach callers as real matches. Only matches that the pattern's tokens truly make over whole text tokens should be reported, and the random-group test should hold over letters that trigger this.

Today `match_wildcard_patterns` keeps two bit vectors per candidate pattern, `s` and `t`, with a cleared bit meaning an open state. It seeds `s[0]` as 0xFFFFFFFE so state 0 is open from the first bit, and it re-seeds the same way after a `?` hit. The comment explains why: the query text begins with a single blank, and the automaton used to be built from a leading blank, the pattern, and a trailing blank. When the accepting bit clears, a hit is pushed at once, with its start taken from `start_of`. Nothing checks that the accepted bits line up with byte or token boundaries. Because state 0 stays open at every bit, a pattern can start mid-byte. Among letters, 'A' followed by one with an even code holds the bits of a blank one bit late, which is enough to fake a token start.

The automaton could be made byte-aligned, but that would mean more states or per-byte masking and would lose the point of the bit-parallel pass. Narrowing the alphabet, which the old test did with "BCEFG", only hides the problem. I would rather keep the automaton as a fast filter and confirm each acceptance exactly. Acceptances are rare next to the bytes scanned, so a token-level check after the accepting test costs little. The writer's `make_automaton` drops the leading blank and leaves token starts to the reader. To stay consistent, both state vectors start all ones and the `?` reset no longer clears bit 0. The first byte of the text, which is the blank, then cannot begin a match.

The check, `matches_tokens`, splits the stored pattern, minus its extra last byte, on blanks into units. A lone `*` matches any number of whole tokens. A token ending in an unescaped `?` becomes a glob of whatever precedes the `?`, if anything does, followed by exactly one whole token of any content. Every other token is a glob. Inside a glob, `glob_matches` treats `*` and an inner wildcard `?` as any run of bytes and makes the byte after a backslash literal. It works greedily and backtracks only to the last wildcard. A table `reach[u][k]` records whether the first u units match tokens j through k−1 for some j. Row zero is all true, so a match may start at any token. The verdict is `reach[n][count]`, which requires the match to end with the last token read, where the automaton just accepted.

There are edge cases to watch. An empty stored pattern must not underflow, and `units_of` guards the `substr`. Tokens are never empty after splitting, so `token.size() - 1` is fine. A trailing `?` whose prefix is empty adds only the one-token unit. The `*` unit can absorb zero tokens as well as extend over the previous token. Unit lists are rebuilt on each check. That is acceptable for now but could be cached per pattern if profiles show it.

The header needs the private declaration of `matches_tokens` next to `start_of`. `hit.end` and `hit.start` keep coming from the existing code; only rejected verdicts are skipped, by a `continue` before the hit is built.

For tests, the random agreement test against a brute-force token glob should switch its letters to ones that include 'A', 'H' and 'P', so the cross-boundary case really arises and must be filtered. A hand-built automaton for "*AB", with tables worked out bit by bit, should pin down that the all-ones start lets the pattern begin only after the first byte of the text, and that hits land at the expected (start, end) positions.